Opening a file from the main form treats every .vbs or .wsf file as a sh script and runs it, wherever it lies. Only the scripts installed in the program folder should run. A .vbs or .wsf anywhere else is just text and should open as text, so a stray file is never executed.

Today the desktop shell's open routine runs any .vbs or .wsf file with /bin/sh as soon as it sees the suffix. It has no idea where the installed scripts live, because the program folder is only known to the main form. In opretStier that form builds programmappe from hovedmappe and then creates it. The fix on the shell side is to run such a file only when it lies inside or equal to a known program folder, and otherwise let it fall through to type-based opening. For that to work, the main form has to hand the folder over. I call Skal::saetProgrammappe right after programmappe is computed, before anything can be opened. I prefer this to having the shell rebuild the "C:\\Kvistlund\\Program" path itself, because the form stays the one place that decides it.

When the folder has not been set, the shell's check requires it to be non-empty, so no .vbs or .wsf file runs as a script by default. A link that sits in the program folder but points elsewhere must not count as installed. Tests should cover an outside .vbs opening as text both before and after the folder is set, an installed script running with /bin/sh, and that link case.